The conditional-request code still follows the old naming style: enum values carry a "k" prefix (kProceed, kPreconditionFailed, kNotModified) and locals use snake_case. The rest of the project is moving to prefix-less enumerators and camelCase locals. The mix makes the code harder to read and review. The public Precondition values should be spelled Precondition::Proceed, Precondition::PreconditionFailed and Precondition::NotModified, with every caller updated. The file-local names should follow the same style. Request handling must not change.

Today `scanTagList` joins the values of the named header and skips spaces and commas. It returns `ListResult::kAny` on a leading `*`. It stops at the first element that is not an entity tag. It then returns `kTagsOnly` if any element was seen, otherwise `kNone`. `CheckPreconditions` turns a tags-only If-Match into `kPreconditionFailed`. It turns an If-None-Match holding `*` into `kNotModified` for GET and HEAD and into `kPreconditionFailed` for other methods. Everything else gives `kProceed`. None of that logic needs to move. The only need is to bring the names in line with the style the rest of the code base is adopting.

I will rename the public `Precondition` enumerators in the header in the same change and not keep old aliases next to them. Aliases would leave two spellings alive, and this is the drift I want to end. `serveContent` switches over all three values, so its cases change at the same time. I also want to search the project for any other user of the old names. The private `ListResult` becomes `none`, `any` and `tagsOnly`, and `any_element` becomes `anyElement`. Because `ListResult` is an enum class, an enumerator called `any` does not collide with anything outside it.

The private enumerators end up in lowercase camelCase, while `Precondition` uses PascalCase. I should check which form the style guide wants before I settle on both. No behaviour should change, so a clean build is the main check. Tests should still pin down the cases that matter. A tag-only If-Match should give 412. An If-None-Match of `*` should give 304 for GET and HEAD and 412 for other methods. A malformed list after a tag should still count as tags-only.